The connection settings manager gathers the link components and a master, but there is no way to open the settings dialog from it. The wanted result is one call that shows the dialog and reports whether the user confirmed it with OK. Changes applied with "Применить" must stay either way. Programs that never show the dialog must not have to link the widget code.

Today TDlgManager only keeps the registered transports and the master and hands them out through Transport, Transports and TransportCount. Nothing here opens the dialog. I'm adding a bool Execute method. It returns true only when the dialog is confirmed with OK, and whatever "Применить" already applied stays in place. I forward-declare QDialog instead of including Qt, and I define Execute together with the dialogs in tarvo_viewer_dialogs. That way the header stays light, and only programs that actually show the dialog pull in the widgets.

Tests can't click through a modal exec(). So Execute takes an optional std::function<int(QDialog&)> that runs the dialog and returns its result, and it falls back to exec() when that function is empty. A test should check three things. Accepted maps to true. Rejected maps to false. An apply followed by Cancel keeps the applied settings. The dialog also has to report its own messages, so TAnyTransportCustom and TAnyMasterCustom each get a MessageSink() accessor.